Two problems in Markdown output. First, a mark at the start of a table cell is dropped when the cell's text begins with punctuation. A cell holding a link around "+64" or bold around ".nz" loses its link or its bold, because the writer treats the cell start as though it followed a letter.

Second, with numbered links on, an image inside a link that has no address comes out as a Markdown picture. Its alt text should name that link, as it does in the plain text. Otherwise the name is lost.

Both cases should render faithfully.

The first problem lies in how the writer decides what comes before a mark. In writeOpeningMarks, two checks call ClassBefore on the end of out_. One is the flanking check, which drops a mark that would open after a letter and before punctuation. The other is the emphasis-in-word check. markdownWord also calls ClassBefore to decide whether to skip leading punctuation. At the start of a table cell, out_ does not end with text. It ends with a cell mark (kCellMark) and the byte after it, which holds the cell's span, or with a row mark (kRowMark). Those bytes are no letters, but ClassBefore probably classes them as word characters. So a mark before "+64" or ".nz" in a cell is judged to be inside a word, and the link or bold is erased.

I don't want to teach ClassBefore about table marks, since it is a general helper that works on any string. Instead I'll add a small member, classBeforeText. It returns Space when the second-to-last byte of out_ is kCellMark, or the last byte is kRowMark, and otherwise defers to ClassBefore. The size checks need care: the cell-mark test needs at least two bytes, and the row-mark test needs at least one. All three call sites switch to it, so they agree about the cell start. A cell start really is a boundary, because the pipe and its padding come before the text, so Space is the right answer. The test should pin this down: a table whose cells hold a link around "+64" and bold around ".nz" should keep "[+64](/x)" and "**.nz**".

The second problem concerns an image in a link that has no address. In Markdown that link writes no mark, so nothing in marks_ has kind InlineMark::Link. In the plain text, the image's alt text names such a link, so that numbered links can refer to it. But startHtml can send the image to markdownImage when it has a clean src, and the alt text then sits inside image syntax where it names nothing. I'll add namesUnwrittenLink and route the image to image(tag) when it returns true, the same path the plain text takes.

namesUnwrittenLink returns true only under these conditions. Numbered links must be on (options_.links). We must be inside a link (linkDepth_ is not kNone). The link must not yet have text (linkHasText_ is false), since once it has text the name comes from that. No Link mark may be open. The alt must contain a non-space character. An image whose alt is empty or only spaces names nothing, so it stays a Markdown picture. The existing rule that later images defer to an earlier alt (linkAlt_) is unchanged.

The test case is a link with no href holding two images: one with src x.png and no alt, then one with src a.png and alt A, followed by "c". The output should be "![](x.png)Ac". The comment above the image branch in startHtml and the header declarations need updating to say this.